The speech worker should still start and serve requests when the speech framework library cannot be found. In that case it should keep answering echo-style requests with the usual receipt. Transcription requests should get the ordinary failure answer, saying SpeechAnalyzer types are unavailable on this device. The worker should not fail to launch. This matters because a worker that dies at startup gives the host no usable answer at all. The worker test suite should pin this down for a copy of the worker placed where the library is absent.

Today the worker tests launch the built PELLORA_SPEECH_WORKER from its build location, where the speech framework library sits beside it. The helper speech_session always launches that one binary. Elsewhere the framework's exported functions are losing their PELLORA_SPEECH_API markings, and a loader now opens the library from beside the program at start. So the library becomes a runtime dependency rather than a link-time one, and its absence is now a real situation the worker has to survive. I need a test that reproduces it.

The simplest way to create a missing-library setup is to copy the worker binary, byte for byte, into a ScratchFolder. The copy then looks beside itself and finds nothing. I give speech_session an optional program path that defaults to PELLORA_SPEECH_WORKER, so existing tests stay unchanged and the new one passes copy.string(). After copying I set owner_all permissions so the copy can execute. I chose copying over an environment override because it exercises the real "beside the program" lookup with no test-only hook inside the worker.

The test should pin down two things. First, an echo request at 16'000 Hz returns exactly receipt(16'000, samples), which shows startup and framing work without the framework. Second, a transcription request for en-US returns failure_answer with the unsupportedRuntime text about SpeechAnalyzer types. The run must still end with status 0, since speech_session requires that. It needs SKIP_IF_WORKERS_CANNOT_RUN like the other worker tests. Probably I should also check that the copied signature stays valid on platforms that enforce code signing.